The render overview tests still include a case for a map with no subsectors, where the frame's root draw prints "Fail". That is a damaged-map case and belongs with the other damaged-input cases in the hardening catalogue. This file should cover only well-formed behaviour, so the suites keep one clear split.

Today `FrameTest.WithoutSubsectorsTheRootFails` clears `map.subsectors` and calls `Frame()`. It expects "Fail\r\n" on standard output and two lines matching `kSegPenLine`. It is the only test here that reads stdout, so it is the only reason this file includes `tests/support/captured_output.h`. The same split is being made across the other suites. The WAD loader test drops its "not a WAD" case, and the subsector fixture loses its damaged segs, linedefs and sidedefs. Both point to the hardening catalogue for those cases. The `LogPrint` stdout test is also going away.

I could keep this case and just label it, but that would leave two places holding damaged-map cases. So I will delete the test and the include, which is now unused. The `OverviewCoordinate` tests stay as they are. Before I finish, I still need to check that the hardening catalogue covers an empty subsector table, meaning the "Fail" line and the two seg pen lines drawn before it. Otherwise that behaviour loses all coverage.